Writing the wallpaper's working file today replaces anything that already sits at that name. If a link has been left there, the write follows it to wherever it points. Nothing makes sure the data or the final rename has reached the disk before the refresh reports success, so a power cut can leave a truncated or missing wallpaper. Leftover work files from an interrupted run are never found again.

The wanted behaviour:
- The file is only ever created fresh, never reused and never reached through a link.
- Its data and the replace step are durable when the calls return.
- The program can see what is in the folder.

Win32Files::CreateFileA opens with CREATE_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That truncates any existing file and follows a reparse point planted at the name. MoveFileReplace uses MOVEFILE_REPLACE_EXISTING only, so the rename can still be in the cache when it returns. There is also no way to push the written bytes out before the rename.

I switch the create to CREATE_NEW and add FILE_FLAG_OPEN_REPARSE_POINT, so the call means "a new file only". The interface comment calls this O_CREAT | O_EXCL | O_NOFOLLOW, and a planted link then counts as an existing file that makes the create fail. I add a FlushFileBuffers wrapper through Track so the last error is kept like the others. I also add MOVEFILE_WRITE_THROUGH to the move.

I considered keeping CREATE_ALWAYS and checking first whether the name is a link. That leaves a gap between the check and the open, so the flags are the better choice. The catch is that a work file left by a crash now blocks every later create. That is why I add FolderEntries: the caller can probably use it to find and delete stale work files. The listing turns "" into ".", adds a backslash unless the name already ends in a slash or backslash, and searches with "*". It skips "." and "..", returns an empty list if FindFirstFileA fails, and always closes the search handle.

The abstract Files interface needs the two new pure virtuals and the vector include. Every fake or other platform implementation has to gain them too, and that still needs checking. Tests should pin down several things:
- A create over an existing file or a link fails with the last error set.
- The flush is called before the rename.
- The listing omits dot entries and handles an empty folder name.
- A long soak shows that handles and the number of files in the folder do not grow.